Two cases in the user list of the menu window need to behave properly. First, if an entry in the profiles folder has a profile's name but is a folder rather than a file, that pupil still appears in the list and can be chosen. But the teacher must then be able to move on to another pupil: from the menu list or from the configuration window's list. They should be told once that the pupil's settings are not saved, the switch should happen, and the folder should be left as it is. Second, two pupils whose names differ only in letter case are two users, each with their own settings and file.

The menu window's Combo1 lists the profiles found in the users folder. Choosing an entry sets NomeUtente and reads that profile's settings. Before the switch, the outgoing user's settings are written back. That write-back is probably where a profile that is a folder goes wrong. The folder can be read as a missing profile, so choosing it works. Leaving it is another matter: the write must fail. If that failure makes the switch refuse, or puts up a box on every attempt, the teacher cannot get away from that pupil. The companion profile tests already treat "folder" as a kind of profile that is not an ordinary file and is not used. So the reading side is taken care of, and what this file needs to pin down is the way out.

I want the switch to go ahead whenever the old profile cannot be written, with exactly one message naming the user. The alternative of refusing the switch keeps the settings safe, but it leaves the teacher stuck. There is no way to turn the folder into a file from inside the program, so refusing protects nothing. The message is the right place to tell them. It should end with a line break and the user's name ("\r\nDir"), which is what the test checks.

The first test builds Anna and Bea, plus a folder named as Dir's profile. It checks the list has three entries, picks Dir and confirms NomeUtente. It then hides and shows the menu, because the return to the menu is a natural point for a save attempt, and that attempt must not add a second message. Next it picks Anna: NomeUtente becomes Anna and exactly one message has been shown. The same path then has to work from the configuration window. The test picks Dir again, clicks mnuConfigura, gets the form through IfLoaded<FormConfigura>, and sets OptionUtente[1]. At that point the message count is two, because this step tries to save Dir's settings. Choosing Bea through ListModificaUtente must switch without a third message. At the end the profile path must still be a directory, so nothing deleted or replaced it. This test needs FormConfigura.h.

TipoCarattere is set to "minuscolo" in that test. I leave it like that. The NomeUtente checks still expect "Dir" and "Anna" as the files spell them, and that has to hold under this setting.

The second test covers names alike but for case. I create "anna" with NumeroMassimo 7. Then I write an "Anna" profile from the same bytes with the stored 7 turned into 9. The list must show two entries. Picking each one must set NomeUtente to exactly the text shown, and must load that file's own value: 7 for anna, 9 for Anna. Afterwards the folder must hold exactly "Anna.ini" and "anna.ini", listed with case-sensitive name order. Any case folding on lookup or on write-back would either merge them or clobber one with the other, and this test catches both. The neighbouring pickingOpensItsOwnFile test already checks that a pick opens the file the name came from. This one adds that two spellings stay separate.

The production code behind these probably sits in the user switch, in the profile writer and in the configuration form's list handling, and still needs a look. The configuration test for "_PREDEFINITO" suggests the default profile is matched without regard to case. Pupil names, by contrast, must be compared exactly, so I should check that the two rules do not get mixed up.